When a long network's reaches table breaks across pages, the last page can end up holding just one straggling row under its "Reaches (continued)" heading and repeated header. The closing rows of a table should stay together on a page so the annex reads cleanly.

In drawGrid each row calls page.ensure(kRowHeight) on its own. When a page fills up, the next row alone goes over, the "continued" paragraph and header are drawn again, and the final row or two can sit by themselves on a new page. I want the table's tail kept together. When the number of rows left is at most a small threshold, three in this case, I ask ensure for the height of all of them at once, so they move over as a group. Any earlier row still asks for one row's height, so the page-break and continuation-header logic stays the same. A table shorter than the threshold simply asks for its full height on the first row.

I'd rather not look ahead and shorten an earlier page, because this needs only one change to what ensure is asked for. In the existing ALongNetworkSpansPages test, I add a check to each page's loop. Using wordCounts on that page's text, it counts how many reach ids from d.input.reaches appear and expects at least three. This pins down that no page holds a lone trailing row.